Two test suites, one for the encrypted-file tests and one for the storage tests, each carry the same block of code. It forks two concurrent writer processes, waits up to two minutes for each, and kills any that hang. Keeping two copies in sync is error-prone. The behaviour should live in one shared place so both tests stay identical and future multi-writer tests can reuse it.

Right now TwoWritersOfAnEncryptedFileEndConsistent forks a child for tags 'A' and 'B' and runs the writer lambda in each child, which then calls _exit with the lambda's result. The parent polls waitpid with WNOHANG every 100 ms, up to 1200 times. If a child has not exited, the parent SIGKILLs it, reaps it and calls FAIL(). Otherwise it checks that the exit status is 0. The storage test's TwoWritersEndWithAConsistentFile has the same code. I'll move it into the shared test header as an inline function, dvxtest::RunTwoWriters, that takes a std::function<int(char)>. That header then needs signal.h, unistd.h and functional.

Because ASSERT_GE and FAIL() inside a helper only return from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed fork or a hung writer still stops the test before the check and info commands run. Once the fork/wait code is gone, this file no longer needs signal.h, sys/wait.h, unistd.h or array. I should confirm nothing else in the file uses them. The existing tests should cover the same behaviour as before, with the same timeout and the same expectations.